Running the report over all files in a directory does work that nobody sees. Each section still builds the full set of player pair line texts and measures a line width, even though an all-files section prints no pair lines and no standing or overview rows. Only the single-file report uses them. On large batches this wasted work adds up. An all-files run should skip both, while the single-file report stays exactly as it is. Figures that are asked for must still be counted in both modes.

In `WriteSection`, `LineWidth(m)` and a `PlayerPairTexts texts(m)` are computed for every section. The texts are then shared through `lines` by a `SharedPairTexts` guard and passed as `&texts` to each `WriteMethodPredictiveness` call. However, the width feeds only `WriteKalveronStanding` and `WriteOverviewRows`, and both run only when `single` is true. The texts only matter when pair lines are written, and an all-files section writes none. The four single methods still run in all-files mode when `swiss` holds and `context.figures` is set, but only to gather counters. So in all-files mode both values are built and then thrown away.

For the width, I can compute it only when `single` and use 0 otherwise, since nothing reads it then. For the texts, I'll hold them in a `std::optional` that I fill only when `single`, and take a possibly-null pointer to them. The guard needs to accept a pointer instead of a reference so it can share null. Its destructor already calls `SharePairTexts(nullptr)`, so `ReportLines` copes with null there. I'd rather not build the texts lazily inside `lines` or inside each method, because that would spread the "who owns the texts" question around. Keeping one optional in the section makes the rule plain: single-file sections share one set, and all-files sections share none.

I still need to check that `WriteMethodPredictiveness` accepts a null texts pointer when `context.figures` is set in all-files mode. It needs either to not touch the texts when nothing is written, or to build its own. The combined method later in the section, which also reads the shared texts, needs the same check. A test should confirm that single-file output is unchanged byte for byte. It should also confirm that all-files output and the collected method figures stay identical, both with and without figures requested.